On Windows, nothing tells the tool when the adapter driver's registry data changes. A device plugged in or removed, or a port renumbered, is only noticed by reading the data again now and then. The Windows registry view should report such changes promptly, the way the other views can, so callers can wait for a change instead of polling.

The Windows registry class only opens, queries, enumerates and closes keys. It inherits the base wait, which always answers Unsupported, so callers fall back to polling. I want it to override waitForChange. The watch goes on the driver's Enum key, or on its service key with its subtree while Enum is absent, so that the key's appearance is caught too. It uses RegNotifyChangeKeyValue with an event and WaitForSingleObject on that event. The first call only arms the watch and returns Changed. Each later call waits, re-arms the watch and reports. If setting up the watch fails, the call returns Failed.

Because the class now owns an HKEY and an event HANDLE, it needs a destructor that frees both through a private unwatch. Copying must be deleted. I store the handles as void* so the header stays free of windows.h. Before Windows 8, a notification ends with the thread that registered it, and it fires once when that thread exits. So I document that waiting must come from a single thread. Tests should check that the first call returns Changed at once, that a timeout returns TimedOut, and that the handles are released on destruction.